Judging which addresses to remove from their bounces gets slow as the bounce table grows. Today every hard bounce and complaint ever recorded, plus every other bounce inside the rule's window, is loaded row by row for every address, even though most addresses are nowhere near removal. The database should do the counting per address and hand back only the addresses that could go. Verdicts and reason texts must stay exactly as they are: the same counts, the same quoted status and diagnostic of the latest hard bounce, and the same days.

Right now `RemovalRule::reasonFor` takes a vector of `RecordedBounce` and walks it once. It counts hard bounces and complaints at any time, and counts soft, policy and unknown bounces only when `bounced >= windowStart()`. It keeps pointers to the latest hard bounce and the latest complaint. Then it builds the reason: hard first, then complaints, then the soft family against `m_policy.soft` with "in N days". The `countsTowardSoft` helper inside that loop does nothing, because the branch it guards already comes after the hard and complaint checks.

The cost is in the data layer's `judge`. It joins `tblBounces` to `tblAddresses`, selects every qualifying bounce row ordered by rowid, and the rule then digests those rows one address at a time. Every row is shipped and turned into a `RecordedBounce`, so the work grows with the number of bounces, not with the number of candidates. The rule never needs the rows themselves, only per-address counts, the latest hard bounce, and the latest complaint time. A `GROUP BY AccountName, Email` with conditional `Sum`s can produce all of that, and a `HAVING` clause can drop addresses with no hard bounce, no complaint and too few windowed others.

So I am splitting the rule. `summarize` reduces a history to a `BounceSummary`, and `reasonFor` works only from that summary. I am adding a second `judge` overload that takes the summary. The existing history-based `judge` becomes `judge(email, summarize(history))`, so its callers and tests keep working. I am not just narrowing the row query and keeping vectors, because that still sends one row per bounce. The summary keeps the whole latest hard `RecordedBounce`, because the reason quotes its status and diagnostic. For complaints it keeps only a `QDateTime`, since only the day is named. The database side still has to produce that latest hard record per surviving address, which probably means a second lookup, and I need to write it carefully. The new `idxBouncesAddress` on (AccountName, Email, BounceClass, Bounced) is meant to cover the counting, so `idxBouncesClass` can go.

Some edge cases. The null-pointer check for the first hard bounce becomes `summary.hard++ == 0`, so the first hard bounce always sets `latestHard` and later ones replace it only when strictly newer. That matches the old tie behaviour. For complaints I use `qMax` starting from a default `QDateTime`. I need to confirm that an invalid `QDateTime` orders below any valid one; otherwise `latestComplaint` could stay invalid. The window check stays `>=`. In SQL the soft threshold is compared with `>=`. When `policy.soft` is zero, it binds `std::numeric_limits<int>::max()`, so soft-only addresses never come back, and `reasonFor` ignores soft anyway when `m_policy.soft` is zero. Unknown classes, meaning anything that is not hard, complaint, soft or policy, must be counted the same way in both places.

The header needs the new struct and the declarations for `summarize` and the new `judge` overload. `reasonFor` changes its parameter, and a comment should say what the summary holds. The SQL file drops `<QHash>`, which the old grouping probably used, and gains `<limits>`. It also needs the index change in `upgradeStatements`. Whatever reads the grouped rows must put them into a `BounceSummary`, and the account filter has to move from the joined table to `tblBounces`.

Tests should check that `judge(email, history)` and `judge(email, summarize(history))` agree. They should cover several hard bounces where the latest is not last in the vector, equal timestamps, and complaints given in any order. Soft bounces exactly at `windowStart()` must count and ones just before must not. They should check `policy.soft` of zero, an unrecognised bounce class counted as unknown, and protected addresses still being reported. Finally, the database `judge` should return the same verdicts and reason texts as the in-memory path over a mixed fixture, including addresses filtered out by `HAVING`.